The resume-next error handling, which runs a step, passes over any error by settling it and goes on, is written out by hand in several drawing and rendering files. It should live in one shared place in the error-log module so every caller behaves the same.

Today three places carry their own copy of the same try/catch. The image painter's Step keeps the error description. DrawingExits' PassOver only settles. The lambda in clsRenderDestination::SingleLine just swallows the error and returns nothing. Each copy rethrows platform::ProgramEnded, so ending the program is never passed over, and settles everything else through basErrLog::ErrSettled. The copies already differ in small ways: Step calls step() without forwarding, and one copy returns no result. They will drift further as the sticker rendering grows and needs the same pattern. I'm putting one template, ResumeNext, into basErrLog beside ErrSettled. It takes an optional QString* for the description, read from vb::CurrentAsError(), and returns true when the step ran cleanly.

I'm keeping the existing names (Step, PassOver, the local step lambda) as thin wrappers rather than renaming every call site. That keeps the change to those call sites small. The SingleLine lambda can drop the bool, as it does now. The description must be captured before ErrSettled runs, because settling probably clears the current error. A test should pin down three things: ProgramEnded still escapes, any other exception gives false with the description filled in, and a null sError is tolerated.